The program's command line has no way to compare the picture coders on real art. The PNG path is gaining a filtered RGBA coder, and the WebP path has quality levels. Without a bench, nobody can see sizes and speeds side by side or pick sensible defaults. I want two command-line modes in the main program. One reports every coder over the resources, and one reports WebP levels.

Today main dispatches on its first argument to the collections, tool, reference and memory reports. Otherwise it falls through to the avatar run, where argv[1] is parsed as an avatar count. The coder work adds an indexed-then-filtered PNG choice for unscaled pictures and keeps the scaled RGBA coder for blocks. It has no entry point from which to measure these on our own pictures. The bench code itself probably lives in a separate bench module, next to the collection and layered pack ones. So this file only needs the include and two dispatch lines placed before the memory check and the avatar fallback.

The first mode, --coders, takes a resource directory (default "resources/"), a count (default 400), a third integer (default 0) and an optional trailing string, passed as NULL when absent. The second mode, --webp-levels, takes a directory and a count (default 40). Both check argc >= 2, so a bare flag works with every default. The defaults here must match what the bench functions expect, so their signatures in the bench header still need a look. Checks to make: each flag reaches its report with and without arguments, and an unrelated numeric first argument still reaches the avatar path.